A JSON tree counts each node against the script memory bound, but not the text of keys and values. A script can store or parse huge strings, or print a large tree, and use memory far past the bound without getting "Out of memory". Key and value text should count while a node holds it and be given back when the node is freed, so the bound holds.

Today each TJSON node takes kNodeBytes from the bound when it is made and gives it back in its destructor. Its fKey and fValue strings are never counted, so parsing a long string, setStr with a big text, or ToJsonText building the output can grow memory without limit. I plan one private static, keepText, to do every store into a key or value slot. It takes the new part's bytes before copying, so a refused copy leaves the old text in place and throws EOutOfMemory. Then it gives back what the slot held and assigns. It takes a part of the parse text by start and length, with an overload for the whole of a text, which avoids an extra mid copy before the check. The destructor gives back the node bytes plus the remaining text bytes. Every setter, setType change and parse branch has to go through keepText. I'll also add a private WriteJsonText that appends to a pas::BoundedText, so serialising is counted too. It needs a forward declaration of pas::BoundedText in the header.

A test should set and replace long strings, switch types and reparse, check that the count drops after setInt, and check that memoryInUse returns exactly to where it started once the tree is destroyed.